Integers are turned into text in many separate ways across the installer, mostly through direct std::to_string calls. Every number shown or logged should be converted one shared way, so output stays consistent. Size display must keep its current rounding, so sizes do not start reading a step higher.

Today int_str in this file is just a wrapper around std::to_string. Call sites elsewhere bypass it and call std::to_string themselves. I want int_str to go through the project's shared integer conversion in runtime/conversions.h, so its output matches everything else that uses that routine. The page and disc screens can then call int_str in place of std::to_string. One case must stay on std::to_string: a size_t list length, since int_str takes an int and would cut it.

It is tempting to move size_string's float formatting to the shared float conversion as well, but I keep it on flt_str and printf. printf rounds the exact value with halves going to the even digit, so 2560 KB reads 2 MB. The shared float path rounds the value after scaling it in float, with halves going away from zero, so some sizes would show one step higher. I add a comment there so nobody "tidies" it later. Tests should check that int_str gives the same text as before for zero, negative numbers and INT_MIN and INT_MAX. They should also check that size_string(2560) still gives "2 MB".